When `dek2018 render` cannot write its output file, it exits with status 2, the same status used for usage errors. Every other command exits 1 when an output cannot be written. Render should do the same, so scripts can reliably tell a failed write from bad arguments.

In cmd_render there are two places where writing can fail. One is when QImageWriter fails to encode the PNG into the buffer. The other is when platform::write_file_replacing throws platform::OutputError. Both currently go through fail(), which prints the message and returns 2. Status 2 is meant for invalid invocations, not I/O failures, and the comment I'm adding records that the other commands use 1 for this case. I'll add a small helper, cannot_write, that prints "dek2018 render: cannot write <what>" and returns 1. I'm not adding a parameter to fail(), because that would muddle its single purpose.

The message text stays the same as before. The first case still appends the writer's errorString, and the OutputError case still uses e.what(). The generic std::exception handler further down is left alone. A test should make the output path unwritable, for example a missing directory, and check both the exit status of 1 and the stderr text.